Two things go wrong with amounts in the savings dialogs. An amount that passes the "not zero" check can still be written back differently from how it was checked, so a tiny figure such as 0.0049999999 may slip through and be saved as nothing. And a figure far beyond the largest allowed amount can wrap around to a small number when it is rounded to cents, so a huge maturity shows as a plausible small amount due and a huge deposit is not reliably refused. Amounts must be checked and saved as the same cents, and out-of-range figures must stay out of range.

Today CheckAmountField decides zero and range on TrimAmount of the parsed value and writes TrimAmount back, while CentsText, the function that rounds half away from zero on the decimal value, is a separate path. So the figure the check looks at and the cents the rest of the code rounds to are not guaranteed to agree: a value just under half a cent can be judged non-zero by one rounding and become zero by the other. CentsText itself formats with six decimals and then builds the result through a qint64 count of cents, which cannot hold figures much past the largest amount; for 184467440737095520 the cents wrap round to 3.84, and anything using it, such as MaturityText, can show a tiny figure for an absurd deposit.

I want one rounding for both the check and the write-back, so CheckAmountField computes CentsText once, tests zero and the range on it, and assigns it back when the amount has a decimal point. For the overflow, rather than widening the integer arithmetic, I make CentsText return TrimAmount unchanged for anything not within kLargestAmount, written as a negated "less or equal" so a NaN falls there too; beyond that bound the cents do not matter and the save refuses the figure anyway. The header comment for CentsText needs a line saying so.

The tests should pin the 0.0049999999 deposit to be either refused with the zero message or saved as a non-zero amount, CentsText of 184467440737095520, 5e20 and 1e17 to stay above kLargestAmount, CheckDeposit on the huge deposit to return the "金额不能大于 9,999,999,999,999.99" message, and MaturityText with enormous principal to stay above the bound in both of its modes.